On die-cut label stock, a label too long for its die-cut gets clipped, yet without the picture mode the warning before printing says its statements run onto the label below. The warning should say they are cut, in both drawing modes. Otherwise users are told something false about what will print.

Right now confirmLayout takes job.settings.pictureMode to pick a list. It passes the flag to SheetPrint::layoutWarning. It also uses the flag to choose which list, check.cut or check.overflow, gets its labels appended to `accepted`. That only holds while the drawing mode alone decides where a problem lands. On stock, checkOnStock is being changed to put everything into result.cut, because the drawing is clipped to the die-cut in either mode. So the flag no longer tells which list is filled. A stock job without the picture mode would get an empty warning, or the wrong wording.

A check fills at most one list, so layoutWarning can work out "cut" itself from whether check.cut is non-empty, and it no longer needs the flag. In confirmLayout the pruning loop already covers both lists. The accepting loop should do the same, so every named label is remembered and not asked about again. The preview in But_ViewClick and the holds helper still key on pictureMode, so they need the same fix. The existing callers in the tests also need updating. A test should print an overlong label on Avery L7165 in both modes and check that only cut is filled and the warning has kLayoutCut but not kLayoutOverflow.